The POSIX file tests hold several checks that are not specific to POSIX. They cover appending, whether a file ends inside a line, the size of a regular file, and sequential reads, and they only run where the POSIX suite is built. Other systems therefore get no coverage of the same file-layer behaviour. I want these portable checks to run on every system, alongside a check that paths outside ASCII reach the system as the names they spell. Only the parts that depend on POSIX should remain in the POSIX suite: /dev/null and reading a directory.

Today the POSIX suite has four tests that really describe the portable file layer: AppendCreatesThenAppends, EndsInsideALine, RegularFileSize and SequentialReadsAndItsFailures. Each one uses only TempDir, testing::writeBytes and readBytes, and the functions from platform/file.h. Almost nothing in them depends on POSIX. Because they live in the POSIX file, a non-POSIX build probably never exercises appendWhole, endsInsideALine, regularFileSize or SequentialFile at all. That gap is the reason to move them.

The cross-platform test file already covers joinPath and FileResult, so these checks belong there, under a File suite. That file needs TempDir from support/temp_dir.h and <utility> for std::move. I'm moving the tests rather than duplicating them, so each behaviour has one home. While I'm there I'll add a test that builds a folder and a file whose names use multibyte UTF-8. It appends through appendWhole and reads the bytes back through testing::utf8Path. It also checks regularFileSize, because that is where a narrow-string API would most likely mangle a name on a non-POSIX system.

The tricky part is which assertions still assume POSIX. EndsInsideALine checks "/dev/null", and that device does not exist everywhere, so that line stays behind. SequentialReadsAndItsFailures expects a directory to open for reading and then fail with "Is a directory" on the first read. That is how POSIX open and read behave, and another system probably refuses the open instead, so that tail stays behind too. Both leftovers go into one new POSIX test, DevicesAndDirectories. Its comment says /dev/null never ends inside a line and that a directory opens but fails at its first read.

Some expectations remain in the portable tests and depend on error text matching across systems. These are "Is a directory" from appendWhole into a directory, "No such file or directory" for a missing file, and "is not a regular file" from regularFileSize. I am assuming the platform layer already normalises those messages. That is probably true, since the portable test file is meant to run everywhere, but it still needs a look before I rely on it. If a system reports these differently, the fix belongs in the error mapping, not in the tests. AppendCreatesThenAppends also asserts that the directory failure is flagged as opening, and that should hold wherever an open of a directory for writing is refused.

The other POSIX tests stay untouched: the fifo check, AFailedAppendIsCutBack with its file-size limit, the private-directory and permission tests, and the rewrite test. Those really are POSIX-specific. The moved tests keep their content exactly, apart from the dropped /dev/null and directory-read lines, so coverage on POSIX is unchanged overall. It is simply split across the two files. The build probably already links support/temp_dir into the portable test target, but that is worth confirming.

For pinning down behaviour, the new UTF-8 test should check three things. The directory is created under the non-ASCII name. The append lands in a file whose name round-trips, which the read through utf8Path confirms. The size reported is 5, matching "one\r\n". The moved EndsInsideALine cases should keep every line ending (empty, bare "a", "\r", "\n", "\r\n", and text after "\r\n") along with the missing file and directory cases.